Once an RTU master connection is stopped, an ordinary (non-root) user cannot start it again: reopening the serial line is refused as if another process still held it. As root this goes unnoticed. Stopping a connection should fully release the line so that the same user can start it again right away, with any number of stop/start cycles, without needing elevated privileges.

The RTU master probably takes exclusive access to its serial port when a run starts, so no other process can open the line underneath it. That exclusive mode is a property of the tty, not of our file descriptor. When the device stays open on the other side, which a pseudo-terminal pair does, the mode outlives our close. The next open by an unprivileged user is then refused, while root gets past the check. That explains why the restart only fails without root.

The fix I want is for the run to give up exclusive access explicitly as it ends, before it closes the descriptor, so the line is no longer locked when stop_connection returns. Relying on the close alone is not enough because it does not clear the mode while the other end is still open. Reopening with elevated rights only hides the problem. The release has to happen on every way a run ends, not only on a clean stop. That path still needs a look.

The test has to model an ordinary user, because running it as root would pass either way. It opens a pty pair and, if the suite runs as root, chowns the slave to nobody. It then runs the whole Backend sequence in an unprivileged child: add_connection with an rtu_master definition pointing at the pty, then start, stop, start, stop. The child returns the first failing step and its error text, and the test expects an empty report. The second start is the step that fails today.